When a message file turns out to be an image or some other binary with no UTF-16 byte-order mark, the editor still decodes it as text, shows garbage, and may later save that garbage over the original file. Such files should be refused instead of displayed. A failed save, for example on a full disk, must also leave the old file on disk untouched.

Today decodePlainText handles UTF-16 when a byte-order mark is present. Otherwise it runs a stateless UTF-8 decoder and, if that reports errors, probably falls back to another encoding. A PNG header contains NUL bytes, and some of its bytes may be valid enough, or the fallback lenient enough, that it "decodes" and gets shown. When the user then saves, the image is overwritten. Real message text outside UTF-16 never contains a NUL byte, so I reject any such data before UTF-8 decoding by returning false. That check is cheap and exact, and it is better than tuning the UTF-8 or fallback decoding. The UTF-16 branch keeps its own rule, where NULs are normal.

Saving currently goes through QSaveFile, commit and errorString, and the same pattern appears in TextFile and the ini writer. I move all of them onto a shared ReplaceFileContent(path, data, &reason), so every writer behaves the same when the disk refuses the data. The old file must survive, and the user still gets the same "Impossible de créer le fichier" message, now carrying the reason that helper returns. Tests should check that an image-bearing .rtf is neither shown nor saved back, and that a write on a full disk leaves the previous content intact.